The search benchmark folds the window's first search of each value into the median of its window timings. That first search is different from the rest: the grid makes its cells then. Because the window is opened only once, a value that lists more rows than any value before it also pays for making the cells of the extra rows. The median should reflect only the repeated searches. The first-time cost should still be reported, on its own line, because users feel it too.

Today the test driver sets the field, the condition and the typed value once. It then runs `SearchWholeArchive` followed by `processEvents` `rounds` times and pushes every elapsed time into `window`, whose median goes out as "window: search, grid filled and painted". The window is opened once for the whole run, so the grid grows its cells whenever a value lists more rows than before. That cost lands in whichever round is first for that value. With few rounds it can pull the median, and the number hides a cost that is real but of a different kind. The engine-only timing does not touch the grid, so it does not have this problem.

I'll run one extra pass, with the loop going from 0 through `rounds` inclusive. I'll keep round 0 apart in its own double, `firstInWindow`, and push only rounds 1..rounds into `window`. The median then still covers `rounds` samples, as before. I prefer this to a silent warm-up search that is thrown away, because the first-time cost is worth seeing. It gets its own indented printf line, "its first time in the window", in the same columns: ms, microseconds per element, and the multiple of the scan baseline. `rows = w.Hits()` is read after the loop as now, and the repeated searches return the same hits, so it stays correct. The header comment needs a sentence saying why the first search is shown apart.

One edge case: a value that lists no more rows than an earlier one makes no new cells, so its first time may look close to the median. That is expected and not a fault of the measurement. There is nothing to unit-test here; running the benchmark and checking that the new line prints under each value's window line is the check.